The span-merging code does not build on a toolchain that lacks the initializer-list overloads of std::min and std::max. It should compile there too, and merging adjacent ops on the same rows must keep widening the x range exactly as it does now.

In `joined`, once two ops are known to cover the same rows and to touch or overlap horizontally, `lowX` and `highX` are taken from all four of `previous.x1`, `previous.x2`, `next.x1` and `next.x2` with the brace-list form of std::min and std::max. They are written back into `previous`, and the merged pixel rect is passed to `keep`. The brace-list overloads are the only thing that needs initializer-list support here. I replace each one with nested two-argument calls in the same left-to-right order. That gives the same extremes and probably the same pick when values tie, since both forms compare with operator<.

I keep nested calls instead of adding a small helper, because there are only two sites and the intent stays obvious. Any other brace-list min or max calls in the project still need a look for the same build problem. A test should merge two ops whose x1 and x2 are given in reversed order and check that the result covers the smallest and largest of all four values.